Some supplementary-item handling is locked inside the analysis command. That code decides whether the command line names supplementary items, fills groups from object labels when asked, and phrases counts like "50 supplementary objects, 1 supplementary variable". Other callers need the same behaviour and wording, so these pieces should be shared rather than copied.

Today RunAnalysisCommand fills data.groups from GroupsFromLabels itself when --groups-from-labels is given and the data have no groups. TellSupplementary builds its count phrase with a local lambda. There is also no single test for whether the command line names supplementary items, which means checking supplementaryFiles, supplementaryRowsColumn and table.supplementaryColumns. Another caller would have to copy all three. I am declaring HasSupplementaryOptions, ApplyGroupsFromLabels and SupplementaryCounts next to LoadSupplementary.

ApplyGroupsFromLabels has to run before LoadSupplementary, because supplementary rows may be picked by group. It leaves existing groups alone. It sets source.groupsFromLabels only when the labels produced groups. SupplementaryCounts joins only the non-zero counts with ", " and uses the singular for exactly 1, so it returns an empty string when both counts are zero. TellSupplementary keeps its groupings suffix. Tests should cover 1 versus 2, each count alone, both together, both zero, and groups that already exist staying untouched.